With JSON output, the report's per-file records are only assembled after every file has finished. They should be built up during the run, in the same walk order and under the same rule as the text output, so the two modes agree on which files appear and in what sequence.

Right now `printReady` walks `reported` in order, advancing `nextToPrint` only past filled slots unless `all` is set, and prints a detail line for each filled slot when not in JSON mode, unless `quiet` is set and the file is not a problem. In JSON mode it prints nothing. After the run, the JSON branch builds a fresh `records` array by looping over `results`. That list is a separate collection, so the order and membership of the JSON records can differ from the text path. I'd guess `results` follows completion order, but that still needs a check. The records are also all made in one pass at the end instead of alongside the work.

I'll move `records` up beside `reported` and `filled`, and append `fileReport(result, options.dryRun)` inside `printReady` for each filled slot when `json` is set. The final loop over `results` goes away, and the report object uses the array that already exists. The records then follow walk order, and quiet mode still leaves JSON untouched, since the quiet check sits only on the text branch. When `printReady(true)` runs at the end, unfilled slots, probably from an interrupted run, are skipped, because the append checks `filled`. I need to confirm that matches what the summary counts. A test should have files finish out of order and check that the JSON records come out in walk order, one per finished file. It should also check an interrupted run.